When an upgrade is cut short by a crash, a power loss or a killed process, the operation history keeps no trace of it. Nobody is told that a device may have been left with its updater running. After an upgrade, nothing confirms that the device restarted and came back with the new firmware. Config snapshots of large networks rewrite their index after every device, and startup reads the whole history. Interrupted operations should be reported at startup and through `history --unfinished` until someone acknowledges them. Upgrades should be confirmed by rescanning, and both of those slow paths should scale.

The snapshot tests reopen a folder with TConfigSnapshot::open straight after calling add. That probably means add rewrites index.json every time it stores a device, so a snapshot of N devices writes the index N times. The operation journal is an append-only JSONL file. Its entries seem to record only how an operation ended, and every reader parses the whole file. An upgrade counts as done once the image is written. Nothing yet checks that the device later answers a scan with the new firmware.

What I need most is a trace of interruptions. If the program dies mid-upgrade, no end line is ever written, so the history looks clean. I want each journaled operation to append a "started" line with an id, and its end line to carry the same id. A reader then pairs lines by id, and any "started" line left without a partner is an operation that never finished. To dismiss one, I append an "acknowledged" line with the same id rather than editing the file. The journal is appended to concurrently, so rewriting it in place would be risky. Older lines without an id must pair with nothing and never show up as unfinished. A torn last line, meaning bytes without a line end after a crash, has to be counted as skipped, not treated as an error. If that torn line was the missing end, the operation stays unfinished, which is correct. The unfinished operations are listed oldest first. The description gives the IP, the name in parentheses if known, the operation, and the start time. The date is included only when the start was not today. It ends with a warning that the updater may still be on.

For the snapshot, I want add to write the device file only, and a separate flush to write the index once, atomically. Until a flush, a reader sees the last flushed index, whole. A flush with nothing new must leave the file untouched: same bytes, same modification time. No temporary files should be left in the folder. The existing round-trip tests need a flush before they reopen, and an isFlushed query lets callers know whether a flush is still pending.

A start should read only the tail of the history. I want a reader that takes the last bytes up to a limit and drops the line that the limit cuts. That cut line is not a torn line, so it must not count as skipped.

Confirmation after an upgrade is a small state machine fed by scan events. For a board upgrade, the device must miss a whole round and then answer. If it comes back with new firmware, that is confirmed. Coming back with the same firmware is only a warning. If it kept answering until the deadline, it did not restart. If it went away and never returned, there was no answer. If it answered every round and is then stopped, that must not be mistaken for a restart. A controller upgrade only needs the device to answer again. Replies from other devices are ignored.

The tests should pin all of this down. For flush: what a reader sees after each add under several flush schedules, the no-op flush, and the file count. For pairing: ended, failed, acknowledged, interleaved, torn, and id-less lines, with the skipped count, followed by acknowledging until nothing is listed. They should also cover the exact description strings, a tail that matches the end of a full read, and every verdict with its exact message and its warning flag.